When a save would replace a file the user cannot replace, for instance a read-only file, another user's file in a sticky folder, or a file in a folder they cannot write to, the message should name the file, its owner and the reason. Today it says none of these. Auto-save copies can also fail without any message, so the user goes on believing their changes are protected when they are not.

Today the document code decides whether an existing file can be overwritten with faccessat W_OK checks on the file and on its folder, and only an errno comes out of that. A sticky folder lets a non-owner write the folder but still not replace another user's file, so that case slips through. None of these checks report who owns the file. I will move the test into a shared ReplaceRefusalOf that returns the reason, the owner, the folder and the errno. ConfirmSaveTarget will then refuse with a message built from those, and its header comment must say so. IsWritableFile will use the same test, so the two checks cannot drift apart.

For auto-save, WriteAutoSaveCopy only returns FALSE. That covers both "nothing was due" and "the write failed", and the caller cannot tell them apart. I am adding an optional int* error that defaults to nullptr, so existing callers stay as they are. It carries an errno, -1 when there is none, or 0. AutoSave then gathers per-chart failures into text it returns. Tests should pin the sticky case and show that a nothing-due call leaves *error at 0.